Encoding 16-bit planar blocks spends too much time storing the escaped samples. The current code handles escapes one at a time: for each escape code it works out the sample's position with divisions and remainders, then stores the sample. On noisy images escapes come often and at random, so this per-escape work and the branching around it dominate the cost. Escaped samples should be gathered faster, using a vector path on processors that support it, while the encoded bytes stay exactly the same on every processor.

Today the encoder finds each escaped sample's place through PlanarPosition, which maps a planar-order index to a sample offset. Inside the interior that means a division and a modulo for every escape. In noise, escapes are dense and unpredictable, so I pay for the arithmetic and for a mispredicted branch on every code. Yet the interior rows, and the rest of the top row, are contiguous runs of samples, each lined up with a contiguous run of codes. So I can walk those runs directly and leave the position arithmetic behind.

For 16-bit samples I want a primitive that takes a run of samples, the matching codes, a count, and the escape value, and writes the matching samples out as little-endian 16-bit values. The scalar form always writes both bytes and advances out only when the code is an escape, which removes the branch. The AVX2 form in this file compares eight codes against the escape, narrows the comparison into an 8-bit mask with packs and movemask, and moves on at once when the mask is zero. Otherwise it loads the eight samples and uses pshufb, driven by a precomputed 256-entry table, to pack the picked lanes to the front, then advances out by twice the popcount. I build the table as a constexpr so nothing runs at startup. Each row is 16-byte aligned, so the plain aligned load is correct. A scalar tail, identical to the portable loop, covers the last count % 8 codes.

The catch is that both forms write past the last picked sample, the vector one by up to fourteen bytes. The caller therefore collects into a staging buffer with 16 bytes of slack and copies the real length out afterwards. The header comment has to state this room requirement. I also need to include cstdint here for the fixed-width types. The caller picks between the two forms with a RunsAvx2 check.

A test should compare the two forms byte for byte, and also the whole encoded output against the old path. It should cover counts that are not multiples of eight, runs with no escapes, runs where every code is an escape, and escape values with the high byte set, so that byte order is checked.